Outside a user session, a private object is hidden from searches but still half-visible to the other object calls. Reading its attributes from a public session gives CKR_ATTRIBUTE_SENSITIVE and marks each length unavailable, and destroying it gives CKR_ACTION_PROHIBITED. Both answers tell the caller the handle is real. In read-only public, read-write public and SO sessions, every object call on a private object should answer exactly as it would for a handle that names nothing. Nothing should be written back or changed, and the user should still find the object intact.

Today a read-only public session already agrees with the user's view on what C_FindObjects returns: `find` on the named template gives `priv` and `token_key` only to the user sessions. The handle-based calls disagree with that. C_GetAttributeValue on `priv` from `ro_public` returns CKR_ATTRIBUTE_SENSITIVE and sets both `ulValueLen` fields to CK_UNAVAILABLE_INFORMATION. C_DestroyObject returns CKR_ACTION_PROHIBITED. So a caller who guesses or keeps a handle learns that a private object sits behind it, even though a search would never have shown it.

The cause is probably that the handle lookup these calls share resolves the object first and applies the session's login state afterwards, as an attribute or permission check. I want the login state applied at lookup. A private object should resolve to nothing in any session that is not a user session, so every call falls into its existing "no such handle" path and returns CKR_OBJECT_HANDLE_INVALID. Patching each call to swap its error code would be the other route. I avoid it because each call would then still reach the object and could touch it before failing, and the calls could drift apart again. Key lookups for sign and similar operations probably go through the same path. The session-ops test that starts C_SignInit on a private key already moves to a user session, which fits that, though the key-handle path still needs a look to confirm it behaves the same way.

The edge cases are about writing nothing. C_GetAttributeValue must leave the template alone: the first length stays `sizeof buffer`, not CK_UNAVAILABLE_INFORMATION, and `cls` keeps its `~0UL`. C_GetObjectSize must leave `size` untouched. C_SetAttributeValue must not rename the object. C_CopyObject with CKA_PRIVATE set to false must fail without writing a handle to `copy`, so no public duplicate can appear. C_DestroyObject must not remove anything. The rule also has to cover the read-write public session and the SO session, not only read-only public. It has to cover `token_key`, a token object, as well as `priv`.

I am rewriting the existing test instead of adding a new one, because its old assertions state the behaviour I am removing. The new version opens `rw_public` and `so` next to `ro_public`. It then loops over those three sessions and both objects, with a SCOPED_TRACE naming the session and handle so a failure points at the exact case.

After the loop, the test confirms from `ro_user` that nothing changed. It reads `priv`'s label back as the 14 bytes of "A data object". It also checks that `find` still returns both `priv` and `token_key`. That proves the refused set, copy and destroy calls really did nothing, rather than just returning an error.